When the grouping project's file dialog is confirmed with a file missing, the warning only says "Please open all the three files!" and does not say which file is missing. It should name the missing file. The window title should be the marker file's name without its extension, the way a mapping project's title is.

Today, when the grouping set-up dialog is confirmed without a map output path, the user gets the generic "Please open all the three files!" text. The dialog then comes back, and the user has to guess which field was empty. The project window is also titled "f2_group_linkage.txt", extension included. The mapping project already shows a bare name such as "bc1". I want both project kinds to compose the missing-file warning the same way: the generic line, then a sentence naming each missing file, joined with commas and "and". I also want the grouping project to strip the extension from its title.

In this test the answers leave the map output empty. So the expected text becomes "Please open all the three files!\nThe map file is missing.\n", and the title becomes "f2_group_linkage". The dialog count stays at 2, and the captions and text view stay as they are. Other callers of the old message, such as the shell set-up test, need the same update. Edge cases are several files missing at once and no files missing, where no message should appear. Both are probably best pinned in a small test of the message-building function.